Today the player actor puts HUD pieces on screen itself: it adds the damage overlay when it loads, adds the game-over notice when it dies, and writes prompts into the scene's message line. It also calls the sound and effect singletons directly. This is the one place where actors reach up into the HUD, and it couples gameplay to presentation. The player should only report what happens to it: joining, being hurt, reloading, dry fire, shots, prompts and where it is listening from. The HUD, sound and effects should react on their own, and every report should say which player it came from.

Right now `Player` holds a `DamageOverlay*` that `load()` fills by adding the overlay to the scene. `damage()` deepens that overlay, adds the game-over notice at zero health and calls `EffectEvents::playerHurt`. It also raises hurt or death cues on `SoundEvents` only while `!isDead()`. `showPrompt` creates or updates a message object. `soundReload`, `fire` and `shoot` each call the sound singleton, and `shoot` also calls `EffectEvents::shotFired`. The cause of the tangle is that the player owns presentation. The build even has to let actors see three HUD headers.

I will have the player raise typed events through the scene's event channel instead. Zombies are probably moving to `getScene()->events()` in the same way. Each event carries a `PlayerSlot`, so the header gets a `slot_` in place of `damageOverlay_`, a `getSlot()` that zombies use to name the shooter (0 when the owner has gone), and a private `raise` helper. The `hud/` includes go away, and the doc comments on `damage` and `showPrompt` now say that the HUD listens. `load()` announces the join instead of building the overlay. `tick()` reports the listener position.

The edge cases need care. `damage` must still tell a first death apart from blows on a body that is already dead. So the hurt event carries the health fraction `health_ / maxHealth_`, plus whether the player was already dead before this call marks it. That lets listeners keep the old rule of sounding only while alive. The reload sound splits into a start event and a finish event, each raised once per transition. `shoot` now wraps the value that `weapon_.fire()` returns in a new `Bullet`, and the shot event must still carry the fire sound. Tests should check that the join event fires on load and that no overlay object is added. They should also check the hurt event's fraction and already-dead flag, one event for each reload edge, and that prompts still reach the message line through the HUD.